The `hasType` switch keeps each case label and its return on one line. This does not match the project's formatter style, so reformatting the file produces needless churn. The file should read the way the formatter leaves it, with behaviour left as it is.

`hasType` maps each `qv::ipc::Type` to a check on the JSON value. `String`, `Bool`, `Integer`, `Number`, `Object` and `Array` each call the matching `is_*` predicate. `Any`, `Ref` and `RefList` fall through to `true`, and a final `return false` follows the switch. The only problem is layout: the short case-plus-return lines are not what the formatter produces. Other sources that are being reflowed at the same time get wrapped argument lists and one-per-line initializers. The likely aim is for a format check to pass everywhere.

I am putting every `return` on its own line under its label. I am not changing the formatter settings to allow short case labels, because the rest of the reflow already follows the current settings. The order of the cases, the fallthrough of `Any`/`Ref`/`RefList`, and the trailing `return false` all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests that check type validation should pass unchanged, and running the formatter again on this file should produce no further edits.